The code that builds the "#HalvorixCommandLine:" header line and prints a metrics algorithm's usage text can only run through a ReadMetricsAlgo instance, and the usage text always goes to stderr. Other code needs the same header line and the same usage text without holding an algorithm object, and sometimes needs the usage on a stream other than stderr. Make both reusable on their own, with the current output unchanged.

Right now ReadMetricsAlgo::recordCommandLine builds headerLine_ inline. It starts with "#HalvorixCommandLine: " followed by ctx.commandLine, appends " --algo", then appends each argv word after a space, and writes '' for empty words when quoteEmptyWords is set. printHelpInHelpMode replaces every "%s" in the usage string with the algorithm's name, appends "Options for <name>:", and writes this plus table.printHelp to stderr. Both are member code that reads ctx and name, so a caller without an algorithm object cannot produce the same text. Output to stderr is fixed.

I plan to pull each piece out into a free function that takes its inputs as explicit parameters. The header builder takes the command line string, argc, argv and the quoting flag, and returns the string. The usage printer takes a FILE*, the usage text, the name and the option table. I prefer this to a static member because nothing depends on ReadMetricsAlgo state once ctx.commandLine and name are passed in. The member functions become thin wrappers. printHelpInHelpMode keeps its MODE_HELP check and the supportedModes update, and passes stderr, so existing behavior stays the same. The declarations probably need to go in the header so other code can call them.

Edge cases stay as they are: with argc of zero the line ends at " --algo", empty words print as '' only when quoting is on, and usage text with several "%s" gets each one replaced. A test should compare the header string for empty and non-empty words with quoting on and off. It should also write the usage to a temporary stream and check the name substitution and the "Options for" line.